This fuzz harness carries its own private copy of the length-prefixed input splitter. Other harnesses probably need the same framing, and separate copies can drift apart. The harness should use one shared definition so that every harness frames its input identically.

At present the harness defines Take in its anonymous namespace. It reads two big-endian length octets. If the data runs short, it clamps the length to what remains. It returns that many bytes as a ByteString and advances the data pointer and size. When fewer than two bytes remain, it returns an empty ByteString. This is generic framing, not anything tied to public keys or the kHashes table. It probably belongs in a shared header, FuzzFraming.h, under a fuzz_framing namespace. I pull it in with a using-declaration so the existing call sites stay untouched. I don't rename them.

The shared version has to keep the same semantics: short input, clamped length, empty result. Otherwise existing corpora would split differently. I still need to check that the header exists and matches, and that other harnesses switch to it too. A test should pin down that an input with fewer than two bytes yields an empty piece and that an overlong length is clamped to the remaining bytes.